The demo shader set lives in a single process-wide object. Whoever loads it has no say in where the programs go. The "resolution" the sine program starts with is read from the global demo configuration. Because of this, the tests have to reset and fill that global config before every load, and two shows can't hold their own sets side by side. Reloading also leaves the old GL programs to the context instead of freeing them. The caller should own the set and give the window size directly, and rebuilding should delete the programs it replaces.

Today loadDemoShaders() takes no arguments. It builds into a function-local static DemoShaders behind installedShaders(), and callers read the result back through demoShaders(). setSineDefaults reaches into app::demoConfig() for the width and height it passes to "resolution". The header says a second call builds a fresh set with "the old GL objects are left to the context". The test fixture has to overwrite app::demoConfig() with 1366 by 768 in its constructor, so the tests are coupled to hidden global state.

I will make the set an out-parameter: loadDemoShaders(DemoShaders&, int width, int height). That removes both the static storage and the config include. Another option would be to keep the static and only pass the size, but the caller still couldn't own or compare sets, and the lifetime would stay global. The recipe table calls setDefaults through one function-pointer type. So every default setter takes a small window-size value, and only the sine one uses it. That keeps buildOrder uniform and avoids a special case for sineShader. Because the slots are unique_ptrs, assigning a rebuilt program into the caller's set drops the old one. The header comment should then say the old programs are deleted, assuming ShaderProgram's destructor frees its GL objects; I still need to confirm that.

Alongside this, ShaderProgram's accessors move to program() and a bool isCompiled(), so the tests here switch to EXPECT_TRUE and program(). Any other caller of demoShaders() or the no-argument loadDemoShaders, probably the demo's start-up and frame code, needs a look and has to pass its own set and the configured window size.

The fixture should own a DemoShaders member and pass 1366 and 768 explicitly, with no config setup. The existing test still pins the build order through ascending program names, every program compiled, and no program current afterwards. It should also check that the sine program's "resolution" reads back as the size that was passed in, which shows the value now comes from the argument rather than the global.